When an edit re-wraps a line, every row that holds the new text gets marked modified, including rows whose text did not change. Only the rows through the one holding the change should be marked. Rows after it should keep the modified state they had, so the marks show what was actually edited.

Today RewrapRows marks the rows that hold Head as modified. Head is the whole replacement for rows First..LastOld, so it carries unchanged text around the edit, and those rows get marked too. For the waiting case, RowsWrittenBefore counts the new rows above the waiting one. It does this by sizing their bytes against the old rows after LastOld. It measures how many rows hold Head, not where the edit sits. I will drop that helper and its declaration, and update the comment on RewrapRows.

Instead, I compare the old text of the replaced rows with Head. The old text is the start of Inverse.Text, up to the summed sizes of First..LastOld, with line breaks counting 2 bytes. I take the longest shared head and tail. The shared head is pulled back to a character start, because two characters can share a lead byte. I then find the new row holding the last changed byte, or the byte after it for a pure deletion. The count is always at least one row. Rows past that point keep their old modified bits. They are mapped by position from the end when the rows fall back into place, and in order after the change when the line waits.

Tests should pin down:
- a mid-line insert, where later rows stay unmarked;
- a deletion at a row's end;
- a multibyte replacement sharing a lead byte;
- a long waiting line.